Clearing a profile's time and count tables before reading a new profile goes slot by slot, writing each slot into every row in turn. This makes the reset slower than it needs to be. The tables should be zeroed with the same result, but in memory order.

In ReadWholeProfile, the reset loop runs over `slots` on the outside and over the kFileRows rows on the inside. For each slot it writes `kel.Counts[r][s]` in every row. Since `Counts` is indexed by row first, each row probably lies contiguously in memory, and walking across rows for a single slot likely touches a different cache line with almost every store. `Times` gets zeroed inside that same outer loop.

I intend to turn the loop around. `Times` gets its first `slots` entries cleared with one std::fill_n. Then each row of `Counts` gets its first `slots` entries cleared with a std::fill_n per row. The cells that end up zero are exactly the same, and the bound stays `slots` rather than the full row width, so nothing past `slots` is touched. This only changes speed, so the tests just need to show that counts left unwritten by a parse still read zero.